Saving a new file fails on file systems that support neither the non-replacing rename nor hard links, such as some removable disks. It should still succeed there, and it should still refuse to overwrite a file that already has the name.

WriteNewFile writes a temporary file and then tries to move it onto the target name without replacing anything. If the non-replacing rename fails with EINVAL or ENOSYS, it falls back to ::link, which also refuses a name that is taken. Some removable-disk file systems reject links too, with EPERM, ENOTSUP or ENOSYS. That errno then becomes err, the temporary file is unlinked, and the save fails even though the target does not exist. I plan one more fallback for exactly those link errors. It calls ::lstat on the name. If something is there, it sets errno to EEXIST so the caller gets the same "taken" result as the other paths. Otherwise it does a plain ::rename. I use lstat rather than stat so that a dangling symlink at the name counts as taken and is not replaced.

Unlike the other two paths, the existence check and the rename are two separate steps. A test can therefore only cover the sequential case. Since ::unlink(temp) already runs afterwards unconditionally, the temporary file is cleaned up in every branch. After a successful rename that unlink just fails harmlessly, because the temp name no longer exists. A test on such a file system, or with link failure injected, should show three things. A new file is created when the name is free. When the name is taken, the result is EEXIST and the existing file is left untouched. No temporary file remains in either case.